Every remote call costs a full round trip: the client sends one request and waits for its reply before it sends the next. A caller that makes several calls in a row pays for every one of those trips. I want such a run of calls to go out together and come back together. It must still stop at the first failure, exactly as it would if the caller waited for each reply. The wire format must carry that ordering.

Today `tryCall` sends a single `CallRequest` and spins in its wait loop until that id's reply arrives. To batch calls, the server has to know that a later call depends on the one before it. So a request needs a chained marker. On the wire it gets its own frame kind, so a plain call still encodes as before. The server also needs to tell when another whole frame is already buffered, so it can hold its replies until the batch is done. That is `FrameReader::hasFrame`, and it must be true only for a complete frame, never for part of one. I could infer chaining from consecutive ids instead. But an event handler can make its own calls in the middle of a sequence, so ids alone cannot say what belongs together.

The test in this file should pin down the reader side. Two encoded calls go out in one write, the first unchained and the second chained. The second arrives split, so `hasFrame` is false after only five of its bytes and true once the rest comes. The decoded second call keeps `chained`, its id and its member. After the first call, `chained` must be false. Afterwards the reader reports no more frames.